The HTTP JSON request tests need two fixes. First, the byte pattern for the upload test is built with a signed int product that grows past the int range for the later indices, which is undefined behaviour. The test is meant to send exact bytes, so its own input should be well defined and should still include NUL and 0xFF. Second, several lines in the file run past the project's formatting width, unlike the sources being reformatted alongside it. The file should be clean under the formatter, and every test should keep its current meaning and cases.

In UploadSendsTheExactBytesByPut the content is filled by a loop over int i from 0 up to, but not including, 300000. Each byte is static_cast<char>((i * 7919) % 256). The product is computed in int. Near the top of the range it reaches about 300000 × 7919, which is well above the largest int. That is signed overflow, so undefined behaviour. A compiler may assume it never happens, and a build with the undefined-behaviour sanitizer would probably report it. The test then checks that the server receives these exact bytes, so the input has to be well defined.

My fix is to make the counter unsigned and write the multiplier and modulus as unsigned literals, 7919u and 256u, so the arithmetic is done in unsigned. Unsigned wraparound is defined anyway, but here the largest product still fits in 32-bit unsigned, so each byte is the true residue. I could have widened to int64_t instead. Unsigned keeps the expression short and says plainly that only the low bits matter. Reducing i modulo 256 before multiplying would also work, but it hides what the pattern is. Because 7919 is odd, i·7919 mod 256 runs through every residue, so NUL and 0xFF still appear. I'm shortening the trailing comment so it keeps saying that while the line grows by only two characters.

The rest is formatting to the project's width, to match the reformatting in the request implementation. The long "not http" case line in FailuresComeBackAsStatusReplies gets wrapped before its final false. The company-name EXPECT_EQ in ChineseTextSurvivesBothDirections gets split after its first argument. The SetUploadReply call gets its string literal moved onto its own continuation lines. Adjacent literals still concatenate, so the reply body is byte-for-byte the same. None of this changes the expected statuses, the URLs or the GBK expectations.

No new test is needed. The upload test already pins the behaviour that matters: the stored upload must equal content exactly, across a body large enough to cover every byte value. After the change it should pass with the same assertions. It should also stay quiet under a sanitizer build, which is worth confirming when the suite next runs that way.